When several users are signed in at once, through fast user switching or Remote Desktop, each session runs its own engine. Their RAM recoveries can then run at the same moment and trim the same programs twice over. Recoveries across sessions should take turns. Each engine should also know whether its session is the one actually in use at the screen.

Today recoverRAM goes ahead whenever availRAM is below ramCeiling. The only lock the host holds is engineLock_, which keeps a second engine out of the same session and does nothing across sessions. I want a named mutex in the Global namespace so every signed-in user's engine finds the same object. It needs a DACL that gives authenticated users only wait and release rights. A session that can't get the lock gives way at once, with a zero wait, as it does to a busy processor, instead of queueing up a second trim. WAIT_ABANDONED counts as taken, because the engine that held it died mid-recovery. If the descriptor or the mutex can't be made, the engines stay unlocked, as they were before. For the session question, WTSQuerySessionInformationW reports WTSActive, and the answer is true whenever it can't be told. The other hosts, including the fake, need the new overrides.

The in-process test must respect the fact that a mutex is owned by a thread. A second try on the same thread would simply re-acquire it. So a second Win32EngineHost tries from its own thread, which needs <thread>. That try must fail while host_ holds the lock and succeed once host_ releases it. A test session should report sessionInUse as true. I also want errorText pinned down without making any power call. ERROR_ACCESS_DENIED should begin with "Access", which assumes an English system, and an unknown code like 0xDEADBEEF should give an empty string.